The table of report languages is private to the report-language code. It holds each language's letter, setting name, data file and number, plus a second list of names by number. The language number is stored in the report library's own language state. Code outside the report library, such as the entry and engine side, needs the same language facts and the current number. Today it cannot get them without depending on report internals or keeping its own copy. I want one shared definition of the languages, the settings location and the current language number, sitting with the other run-wide state. Behaviour must not change.

Right now this file keeps a private `Language` array. Each entry has a letter, the name written to the setting, the data file that must exist, and a number. A separate `kNamesByNumber` array lists the same names in number order. `SelectLanguage` looks up the first letter (upper-cased) and checks that the data file exists. It writes the name under section "Setting", key "Language" of `KVORSCRN.INI`, and only then copies the name into both codes. `SelectLanguageByNumber` checks the number against 1..6 and indexes the second array. `SetLanguageNumber` and `GetLanguageNumber` read and write a `languageNumber` field inside `g_reportLanguage`.

The problem is ownership. The number is run-wide state that the engine and entry code need, yet it lives in a report struct. The language facts exist as two parallel tables that must agree by hand: the numbers in `kLanguages` and the order of `kNamesByNumber`. The entry helpers are already moving out to a shared run layer: bounded text, the run context and the support routines. So the language data should live there too, not be copied again. I'll include the moved headers from their new place and read the table, the settings section, key and file from one shared languages module.

For `SelectLanguageByNumber` I'll look up the shared record by number and compare its `letter` with `selectedLanguageCode[0]`. I won't index a second name list. This keeps the old early return, because each letter in the table is the first character of its name. The out-of-range case now depends on the by-number lookup returning null for anything outside the table. I need to confirm that it covers 0, negatives and 7 the same way the explicit 1..6 check did. The letter lookup must still get the upper-cased first character, so `Upper` stays local.

`SetLanguageNumber` and `GetLanguageNumber` leave this file, and `languageNumber` leaves `ReportLanguage`. That changes `g_reportLanguage`'s initializer to two members. `LoadTemplate` still has to decide whether to translate box characters for Chinese. It will call `GetLanguageNumber()` in place of reading the field, which keeps the `name[5] != 'C'` condition as it is. `ResetReportLanguageForTests` must still clear the number, so it calls the new owner's reset before blanking the codes and the template index. Every caller of the removed setter and getter, and every reader of the old field, needs a look to be sure they resolve to the shared definitions. Those are probably in the engine and in the entry points.

I thought about keeping the table here and just exporting it. But that leaves run-wide state, which entry code needs at startup, hanging off a report library. It also keeps the reverse dependency that the rest of this reorganisation is removing. The settings literals move with the table for the same reason: whoever writes the Language setting and whoever reads it back should share one spelling of section, key and file. The ordering in `SelectLanguage` stays. The setting is written first, and on failure neither code changes, so the engine's read-back cannot disagree.

For tests, the load-time state check now captures `GetLanguageNumber()` during static initialisation and expects 0. The report codes and template index must still be blank at load. Existing tests should keep pinning several things. Selecting by number does nothing when the selected code already starts with that letter. Out-of-range numbers are ignored. An unknown letter or a missing data file returns 0 without touching the codes. After the reset helper, the number is back to 0.